The ofc-bench usage text does not compile: the string literal for the line listing the --kernel and --loop options is broken across a raw newline. The usage message needs to build and print as one continuous block, with that options line ending in a proper newline.

kBenchUsage is built from adjacent string literals, each of which should end in an escaped \n. The literal carrying "[--kernel scalar|sse2|avx2|avx512] [--loop sse2|avx|avx512]" has a real line break where the escape belongs, and the closing quote sits alone on the next line. C++ forbids a raw newline inside an ordinary string literal, so the translation unit fails to compile and ofc-bench cannot be built.

The fix is to put the \n escape back at the end of that literal and close it on the same line, as the neighbouring lines do. I am not reaching for a raw string literal or a backslash line continuation, because that would change how the whole block is written for one faulty line. The rest of the text stays as it is: "Without PLUGIN.so: ..." still starts on its own line, and the option list keeps its alignment. A useful test is a build, then a check that the usage output shows the --kernel/--loop line whole and followed by the "Without PLUGIN.so" line. It is probably worth looking at other string tables for the same kind of break.